Capturing and applying the running game's saved state takes an EstadoShell argument that is never used. Both functions work only on the global game state, and the parameter is commented out in their definitions. Because of this, callers and tests look as if the result depends on which shell state they pass, when it does not. The signatures should show what the functions actually read and write, so callers are not misled.

CapturaPartida and AplicaPartida take an EstadoShell, but their definitions ignore it. The parameter is even commented out, and both functions read and write the global juego state (plus, probably, puzzle and grabadora). This makes some call sites misleading. In the round-trip test, `CapturaPartida(otro)` suggests it captures the second shell's game, but it reads the same globals as `CapturaPartida(estado)` would. I want to drop the parameter from both declarations and definitions rather than start using it. Threading the game state through EstadoShell would be a much larger refactor, and nothing here calls for it. Functions like GuardaPartida and CargaArchivoPartida keep their EstadoShell because they really use it for Avisa and messages.

The work is mechanical. I update the header, the two definitions, the internal call inside GuardaPartida, and every test call site. In this corpus test file, the before/after snapshots in the damaged-file and huge-file tests become `CapturaPartida()`. Behaviour doesn't change. These tests still pin down that a refused load leaves the captured game equal to the earlier snapshot, and the damaged-file test also pins down that it leaves LineaPiezas and LineaCabecera untouched. I still need to search the rest of the project for other callers of either function so the build stays consistent.